The faces-style test and the layered-pack test each carry their own copy of the same helper that turns avatar picks into a comma-separated list of trait names. They also each keep a branch that prints candidate golden lines when the golden table is empty. This duplication is clutter. The tests should share one helper, and the generator branches should go.

Right now `PicksText` is a static function in this test file, and the layered-pack test has a word-for-word copy of it. For each choice in `pack.choices` it emits `TraitName` of the picked file, or "none" when the pick is negative, and joins them with commas. Both tests also carry an `if (GOLDEN.empty())` branch. That branch printfs a `{ name, text }` line for a fixed set of sample names and then calls `ADD_FAILURE`. It was scaffolding for writing the golden table by hand. Since the tests loop over GOLDEN and compare against it, the branch is dead weight.

The shared test support already exists: fixture_images makes the layered pack. I'll declare `PicksText` in its header, which then needs art_pack.h for `ArtPack` and `AvatarPicks`. I'll define it in its source, which needs avatar/traits.h for `TraitName`. Then I'll delete both static copies and both empty-golden branches. This file probably already includes the support header for `MakeLayeredPack`, but I need to check that, because otherwise `PicksText` won't resolve. The golden comparisons must behave exactly as before, so the existing expectations keep holding.